When the references file contains a line that cannot be parsed, for example a stray or unbalanced quote, the whole import fails. Such a line should be skipped, the same way a line with the wrong number of fields is skipped, so that the good references around it still load.

ReadReferencesFile walks the lines from index 1 onward and hands each to SplitFrameworkLine, labelling it with the path and the line number. Lines that split into anything other than 3 fields are already skipped with continue. But when SplitFrameworkLine cannot parse a line at all, it throws FrameworkFileError, and nothing here catches it, so one bad line ends the entire import. That is inconsistent: a malformed line is no more harmful than a short one.

I'll catch FrameworkFileError around the split only and continue, treating it like a wrong-length line. Wrapping the whole loop body would also hide real problems further down, so I keep the try narrow. The error for a file that cannot be opened still throws as it does now. The test should feed a line with a stray quote followed by a good line, and check that the import succeeds and the good line's ID and Long text arrive.